Two problems in the browser panel. Renaming a folder to a name that starts with a dot makes it hidden, yet the panel still waits to select it once it is listed, and it never is. After the reset question for a picture frame, a frame pulled out in the meantime is treated as still attached. The panel should then browse the renamed folder's parent, and say the frame is gone, naming it by its volume name.

Today `renameItem`, after a rename succeeds, calls `selectFolderWhenListed(joinPath(parent, newName))`. A name starting with '.' is hidden, so the listing never holds it and the selection never happens. I check `newName.starts_with('.')` first. For that case I call `locateToPath(parent, false, false)` so the parent stays browsed, and the normal branch stays as it is. A failed rename still clears `startEditNewFolder_`.

In `resetPictureFrame` the device is looked up after the confirmation question. If the frame was detached while the question was open, `getDeviceInfo()` can probably still return something, and we would go on to look for the identity file in a bare folder. So I also require `volume->isAttached()`. The deferred alert fires 0.5 s later, possibly after the volume is gone. It now receives `volumeName()` rather than the object, which means the `ConfigurePhotoFrameDialog::showNoDeviceAvailable` signature has to change and its callers need a check. Tests should cover three things: a dot-prefixed rename lands on the parent, a plain rename still selects the folder, and a detached volume raises the no-device alert with its name.